Journaling a grid gets slower as the race gets longer. Every commit compares every cell of every grid against the copy the journal last wrote. So a lap-time grid with hundreds of rows is scanned in full after each datagram's handler, even when only the newest lap row changed. At hundreds of datagrams a second this eats time the replies need. The work per commit should grow with what changed since the last write, not with the length of the race. Edits to any row, including old ones, must still reach the file.

Today each grid shadow keeps its own copy of the cells as a vector of row vectors, indexed by row minus one and column minus one. CollectGrid walks rows 1 through the current row count. For each row it compares every column with that copy, or with an empty string where the shadow has no such row. Adopt then patches the copy from the cell ops and resizes it, and AdoptGrid rebuilds it cell by cell. Every commit therefore costs the full size of the grid, and a lap grid only grows during a race.

I will keep a Grid as the shadow instead of the vector of row vectors. A copy of a Grid shares the grid's row blocks, so any rows whose blocks the live grid and the written copy still share are known to be equal. CollectGrid can start at g.FirstRowNotShared(s.written) when the shadow is known, and at row 1 otherwise. From there on it compares cells against s.written.Cell(r, col) instead of the nested vectors. I still need to check that FirstRowNotShared and the sharing on copy behave as I expect in the Grid code. A per-row dirty flag kept by the grid would be the other option, but the shadow would then have to clear it exactly when a write lands. Sharing gives that for free: the shadow's copy is the write.

Adopt gets simpler, and is still correct. A write holds every difference CollectGrid found, so after it the journal holds the grid as it is now. Adopt can just call AdoptGrid for each changed grid, and AdoptGrid assigns s.written = g along with rows, active cell and revision. Create resets each shadow with GridShadow(), which still leaves known false. Shrinking still sets cutAfter to the new row count when it falls below the old s.rows, and the row loop still treats rows past s.rows as new. One thing to keep in mind: a row before the first unshared one is skipped entirely, so the rule "shared means equal" has to hold for every way a cell can change.

The test should drive a long lap grid of 150 laps and then commit edits one at a time: early, middle and late rows, a row edited and then cleared, and rows on both sides of a block edge (63, 64, 65 and 128 look like good picks). More laps should follow. After a restart, the restored console must match the live one with no differences. The edited boundary cell must read back as written, and the cleared row must read back empty.